The console reader tests set up their own in-memory run by hand. They manage the platform, an optional run_context, a destructor that re-points the run at the platform, and deleted copy operations. The other tests already share a common in-memory run fixture. The headers have also moved into subdirectories (run, statements, units). The reader tests should build their run the same way the other tests do, while keeping their existing names and behaviour.

Today reader_host owns a memory_platform and a std::optional<run_context>. It sets the platform's input, terminal flag and max_read, then emplaces the run on that platform. Its destructor calls run->use(platform), because a wrapper a test put in front may already be gone, and copying is deleted by hand. That duplicates what testing_support::memory_run in support/memory_run_test.h provides: a host platform and the_run, which other tests now reach through *the_run. I'll derive reader_host from memory_run, constructed with default runtime_settings{}. After setting the input fields I'll call restart() so the run is built with that input in place, rather than emplacing it myself. The hand-written destructor and the deleted copy operations go away. I'm assuming memory_run takes care of resetting the platform on teardown and is itself non-copyable; that still needs a check against its definition.

Existing tests use reader_host::platform and reader_host::run, so I'll keep both names as reference members bound to host and the_run. That keeps their call sites unchanged. The includes move to textio/run/run_context.h, textio/run/statement_entry.h, textio/statements/console_reader.h and textio/units/units.h. A test should pin down that the terminal flag, max_read and the input text are all in effect in the run the test gets, which depends on restart() coming after they are set. It should also pin down that the delegating constructor taking lines and form still works.